The systems headers all sit flat in one systems/ directory, and it is getting hard to find things. They should be grouped into subfolders by aircraft system: gear and brakes, flight controls, instruments, switches, electrical, ice and rain. Every include must then resolve against the new locations.

This file pulls in the autobrake and brake command state, the flight control values, gear lever, instrument values, speedbrake lever, switch memory and switch values, all by flat paths such as "systems/gear_lever.h". Once the headers move into subsystem folders, those flat paths stop resolving. So the includes here have to point at the new folders: gear_brakes for the autobrake, brake command and gear lever headers, flight_controls for the flight control values and speedbrake lever, instruments for instrument values, and switches for the memory and value headers.

I'll keep "systems/delay_timers.h" at the top level. It is shared across subsystems, and the other files that include it also leave it there. Adding every subfolder to the include search path would avoid the edits, but it brings back the ambiguity the grouping is meant to remove. The same paths have to be rewritten in the publication writers, the tests and the new speedbrake and light sources. command_refs also moves from commands/ to core/. The check is that the build compiles cleanly with no stale flat include left anywhere.